The click sweep keeps a per-page list of column-title clicks it allows to show nothing, because a sort of a list with no row or one changes nothing visible. For the transfer summary pages, that list names exact pages and expects a fixed row count on each. When the test world changes how many players appear on those lists, the sweep starts failing. Either a long list is wrongly allowed to stay quiet, or a short list's header click is reported dead. The allowance should follow what the page actually shows, not a row count recorded in advance.

Today the sweep walks every clickable target on each page. A click that shows nothing is a failure unless findKnown matches it, or it is the page's own tab. The knownClicks table holds fixed entries for the transfer summary pages: pc::playerListFirst, pc::playerListFirst + 4 through + 8, and pc::playerListLast. Each entry names the column titles and gives a note of "no row" or "one row". Those notes only describe the current world. Whether sorting is quiet depends on how many players the list holds, and the table cannot know that. The world is being reworked alongside this change: free agents the club has no business with, balances scaled to wage bills, and so on. That probably changes how many players sit on some of these lists, so a hard-coded page-by-page allowance is fragile in both directions.

The honest test is to ask the page itself. The summary pages are gfkPlayerList instances, and getPlayers() returns the linked list of spiller. A list is short when that pointer is null or its first element has no next. I will compute this once per page, right after the targets are gathered and before any clicks. The rows should be counted as the page stood when it was drawn for the sweep. Evaluating it inside the loop could see a page replaced by an earlier click's navigation.

I could keep the knownClick table and add a condition field, but the table is keyed by code and text and has no hook for page state. A separate predicate is simpler. It is a small shortList function using dynamic_cast on appState.page, plus one string of every summary column title joined with '|'. That string works with the existing readsAs matcher, so the set of titles lives in one place. It is the union of the titles the old entries listed: NAME, TEAM, POS, AGE, NAT, RATING, TRANSFER FEE, LATE BID FEE, ADD ON FEE, AFTER APP, NEXT SALE PCT, WEEKS REMAINING, CURRENT BID, BIDDER, TIME LEFT.

The exemption joins the dead-click condition: nothing happened, no known entry matched, it is not the own tab, and not (short list and text is a summary title). Only column titles are excused this way. A dead button elsewhere on a short summary page still fails. On a list of two or more rows, a quiet header click now fails too, which is what the old table could hide. The scout results entry stays in the table. Its page is a different type, and the comment above it now points to shortList for the summary lists.

Edge cases: pages that are not gfkPlayerList give false from the cast, so nothing changes for them. Titles like NAME or POS also appear on other pages, but the cast guards against matching them there. The headers need the gfkTransferSummary include for the list type and spiller for next. I should check that gfkPlayerList and getPlayers are declared where I expect and that getPlayers is callable on a const pointer.

The test that matters is the sweep itself. Run it over the reworked world and confirm that no summary page reports a dead header whatever its row count. Separately, a summary list with two or more players should still flag a header click that does not re-sort.